When the UPS settings change after the pages were read, whether by another program or by the UPS itself, an Apply computed from the old read overwrites those newer values. Only the user's own edits should be written. Every other setting should stay as the UPS holds it now.

An Apply plan is built from the image read when the pages loaded. Its write image carries that whole old read. So if the unit changed in between, writing that plan would put back stale values for settings the user never touched. The fix needs to take the changes of the earlier plan and lay them over a fresh read. Rather than diffing pages again, I start from the new read, set each planned change's `to` value with SetValue, and let PlanExact work out what differs. That way a change the unit already holds drops out, and another program's change stays in the write image. PlanExact probably also names what the unit does not take. I still carry over the earlier plan's ignored entries when they are not listed already, so nothing the user was told about is lost.

A test should pin down several things. It uses a factory image per model. Edits touch bAlarmCtrl, bEodMode and BatWeakPer_B. Meanwhile the "now" image gets BatWeakPer_A and bEodMode. Then it checks that the write keeps BatWeakPer_A, that bEodMode is no longer a change, and that BatWeakPer_B is ignored on model 54 but changed on model 3. The window code must re-read before writing, use this, and warn the user that the settings changed meanwhile.